Speech start-up holds up the program. Init_Speech makes the voice and speaks a test text before it returns. Slow engines such as speech-dispatcher take a long time to come up, so the program waits for them.

Start-up should return at once and let the engine come up in the background. Speech counts as on only once the test text has been spoken. Work queued through whenReady should then run exactly once. If start-up fails, that work should be dropped. Work whose owner has gone away should not run. Destroying the voice object mid-start must not crash.

Today Init_Speech clears Speech_OK, builds the voice from the factory and calls speak(" ", SpeakPunctuation). It sets Speech_OK only if that call succeeds. The engine must therefore be usable inside that call, which is where the wait comes from. whenReady runs its function straight away when Speech_OK is set. Otherwise it appends (context, fn) to readyWaiters, but Init_Speech itself never runs those entries. The code also cannot tell "not started yet" from "started and failed" from "ready, then released". A waiter added after a failure would sit in the list for good.

I plan to hand the test text, with a completion callback, to the engine's start-up entry point and let it report back. The default probably just speaks synchronously and reports, which keeps the recording test voice's failSpeak working. A start state of NotStarted, Starting, Ready or Failed makes the report a one-shot. A late or repeated report outside Starting is ignored. On success it sets Speech_OK, swaps out the waiters and runs them. On failure it logs and drops them. Each waiter keeps a QPointer plus a flag saying whether it had a context, so a null context still runs while a destroyed owner is skipped. whenReady returns early for an empty function. In Ready or Failed without Speech_OK it drops the function instead of storing it. A missing engine reports failure right away. Before making a new voice I reset the old one, so its pending start-up goes with it. A destructor resets Voice before the members it could call back into.

Tests should cover several cases: a late success, where early speech and pause are dropped, waiters run once, and orphans are skipped. They should also cover a late failure, no engine or a failing test text, and a whenReady call before Init_Speech. Destruction while starting needs a test too. The Qt engine side needs a start-up that builds in the background and falls back from speechd to flite.